RotateAbout takes the vector to turn and the axis as two glm::vec3 arguments in a row. A caller can pass them in the wrong order, the compiler accepts it, and the call silently rotates the wrong thing. Each call should make plain which argument is the axis and which is the vector being turned.

Today RotateAbout(v, u, degrees) takes two glm::vec3 values next to each other. Its Rodrigues formula treats u as the unit axis, but nothing at a call site such as RotateAbout({0, 0, 25}, {0, 1, 0}, heading) says which vector is which. I could rename the parameters or add argument comments, the way OrbitTarget's two floats are handled. Comments only help where someone writes them, though. I will instead put the axis and the angle into a small aggregate, Rotation { axis; degrees = 0 }. Callers then use designated initializers, {.axis = ..., .degrees = ...}. The vector being turned stays as its own first argument, so a swap no longer fits the signature. The same idea is being applied to PerspectiveFor and PeriodicFbm.

The maths itself is untouched: rotation.axis goes where u went and rotation.degrees where degrees went. The axis must still be unit length, and callers already pass it at unit length. If a caller leaves out .degrees, the rotation is zero. Several call sites need rewriting: TurnBy, SetRollAngle, OrbitTarget, and the bench's Fly and flight loop. A test should check that a turn of +90 about +Y takes +X to −Z, which confirms the right-handed sense and that the new form gives the same results as before.